Fixed-width date fields are slow to write. Every record carries several dates, and each one takes a detour. The text is parsed through the general date reader from the settings into a day number. That number is turned back into year, month and day, and then printed with a formatted print call. Date text from the rows statement always arrives as "dd/mm/yyyy", so most of that work is wasted. I want the common case to be cheap. The output for every date form (DDMMYY, DDMMYYYY, YYYYMMDD) must stay the same, and so must the error for text that is not a date.

Today `Source::FetchDate` returns a day number. A numeric column value is passed through as a float. Anything else is fetched as text, trimmed with `Apara`, and handed to `text::TryTextToDate`; when it fails, `FetchDate` throws `ValueDoesNotFit` with "não é uma data". `FormattedNode::Typed` then floors that number, calls `text::DecodeDate` to get year, month and day, and `snprintf`s them into a stack buffer before copying it into the scratch string. That means a round trip through the general reader, a day-number conversion and a printf for each date, several times a record.

My plan is to have `FetchDate` return a small year/month/day struct in the header next to `Source`, and update the header comment to match. The caller then never sees a day number. Inside `FetchDate` I add a strict fast path for exactly ten characters shaped dd/mm/yyyy with digits in every other slot. I build the date from those digits and accept it only if the year is at least 1 and the day lies between 1 and `text::DaysInMonth(year, month)`. Anything that fails that check falls through to the old reader unchanged, including the same exception, and the result is decoded with floor and `DecodeDate` exactly as before. Numeric column values take the same floor-and-decode route. I prefer this to caching parsed dates or touching the general reader. The reader depends on the settings and serves other callers, while the fixed "dd/mm/yyyy" form is what the rows statement produces.

On the output side I drop `snprintf` and append fixed-width zero-padded digits straight into `out`, after clearing it. That also removes the final copy from a buffer.

Edge cases need care. The fast path reads day first regardless of the settings' short date format. That is deliberate, since it matches the rows statement's output, but it is a behaviour decision worth recording. I have to confirm that `DaysInMonth` rejects months 0 and 13 or returns something that makes the day check fail; otherwise "01/13/2024" would slip through. The digit writer assumes a non-negative value that fits its width. That holds for the fast path, whose years run 1 to 9999. For the day-number path it depends on what `DecodeDate` can produce, where `%04d` used to widen instead of truncating, so I should check the range there. DDMMYY still uses year % 100. Other callers of `FetchDate` probably exist and must move to the new signature.

Tests should cover several cases. A "dd/mm/yyyy" text should come out correctly in all three date forms, including a year below 1000 with zero padding and a two-digit year like 2005 becoming "05". A numeric column holding a fractional day number should floor to the right date. Null and empty should yield an empty field. An impossible date such as "31/02/2024" should not be accepted by the fast path; it falls back to the general reader. Text in another accepted format should still parse through the fallback, and garbage should still raise "não é uma data" naming the column.